The power-loss replay cannot follow a rename. A run that repairs a file safely, by writing a fixed copy beside it and renaming it over the original, cannot be checked today. The rename is not modelled: it is listed as unmodelled, and the crash states built from such a run do not show the new name. We want rigcheck --fix checked under power loss. At every possible crash the text must be either as it was or wholly fixed. Once the run has reported the file fixed, the disk must hold the fixed text.

Today the replay's call handler models opens, ftruncate, write and pwrite64, copy_file_range, flushes, and unlink/unlinkat. Any other call that succeeds and mentions the folder, fcntl aside, is pushed onto `run_.unmodelled`. A rename therefore falls through to that list. `entries_` keeps mapping the temporary name to its file number, and the target name still points at the old file. A run that writes a temp file and renames it over the original is the usual way to replace a file atomically, yet the replay cannot build crash states for it. The new rigcheck --fix test expects `run.unmodelled` to be empty, so the rename has to be modelled.

A rename changes only a folder entry, so it belongs with create and remove. It is not a byte change. I add a `rename` kind to `change` and give the struct an `old_name` field next to `name`, which holds the new name, and `file`. Each existing construction of `change` in the recorder then needs an empty `old_name` slotted in after `name`: creates, O_TRUNC and ftruncate length changes, writes, copies and removes. The recorder's new handler ignores failed calls. It resolves both paths with `name_in_folder` and moves the file number from the old entry to the new one in `entries_`. Then it records a rename change. If either name lies outside the folder, or the old name is not a known entry, it throws, in the same way `copied` throws on a copy it cannot follow. It reads the two arguments as absolute paths, which is how a program replacing a file beside itself calls rename.

I could model a rename as a remove of the old name plus a create of the new one. I don't, because each of those is kept or dropped on its own. That would invent states where both names exist, or neither does, and real file systems never leave either. A rename is applied whole or not at all. The header comment should say so.

In `apply`, a kept rename looks up `old_name` in the entry map. It moves that entry only if the old name still maps to the same `file`. The creation of the temp name may have been dropped in this state, and then there is nothing to move, so the target keeps whatever it held before. When the move happens, assigning to `entries[c.name]` replaces what the target held, which is what rename does to an existing destination. In `for_each_state`, both the place that enumerates choices and the place that sorts pending changes at a flush must count rename as a folder entry change. It is then chosen alongside create and remove. It lands on `flushed.entries` only at a folder flush, not with the data of one file.

Ordering matters for an edge case. A rename kept while the creation of its source was dropped must do nothing. That is why the check compares the file number and does not merely look for the name. A second rename of the same file chains through the updated map.

The test should record rigcheck --fix on a car file that has a broken line. It should assert a zero exit and no unmodelled calls. Then, across every crash state, the text must never be missing and must equal either the broken or the fixed original. When all steps are done, it must be the fixed one. This pins down both that the rename is whole and that the folder flush makes it durable.